The analysis view tests and the printed-report tests each build the same scene by hand: a temporary rider folder, chart records written into it, an analysis panel sized, laid out, shown and filled with the file list, and a helper that clicks a row of the file list. The two copies have already drifted apart. The report test calls its click helper Mark, the analysis test calls it Click, and their setups differ in detail. I want the report test to stand on the same shared setup as the analysis tests, so that a change to how the panel is opened only has to be made once.

Today ReportTest derives straight from the gtest base class and carries everything itself. In SetUp it points the database at a TempFolder, creates the "bob" rider folder, sets CurrentID and RiderFolder, and writes three records A, B and C. Each record has an hrm series starting at 60, 90 or 120, plus a distance and an rpm series. It then makes a TSportAnalysisPanel, resizes it to 1024 by 643, lays out the charts, shows it, waits for exposure, lists the record files and fills the check list. It owns tmp, db, panel and the ModalAnswerer boxes, and a Mark(row) helper clicks at x 40 on the row's centre. AnalysisTest does almost the same and has its own Click(row, x = 40). The analysis tests now move onto a shared AnalysisFixture, so the report test should use it too rather than stay the one copy left behind.

The plan is to derive ReportTest from AnalysisFixture. I will build a map from file name to ChartSeries with the same three series as now and hand it to Open, then point the PDF hook at the report file as before. TearDown still clears the hook. The fixture supplies tmp, panel and boxes, so the members and includes for the database, the modal answerer, the temp folder, QTest and gtest go away here. Mark becomes the fixture's Click(row). Its default x of 40 matches Mark, so the tests click the same spot. I considered keeping Mark as a thin wrapper, but a second name for the same click is the drift I want to remove.

One subtle point is the pdf member, which is initialised from tmp.file("report.pdf"). Now tmp lives in the base class. Base members are built before derived ones, so tmp exists when pdf is set. Page1 also still uses tmp.file for the rendered page, and that keeps working. Another point is that the old report setup never called FitBackground or ResetAnalysisView, but the old analysis setup did. If Open does those steps, which is probably so since it came out of the analysis setup, the report panel gets a slightly different start. I need to check that the chart rectangles the pixel checks rely on stay where they are. Those are the region from (200, 300) to (4900, 3100) and the others, given in 600-dpi page pixels. The ASSERT_FALSE on CreateRiderFolder also moves into the fixture, so I should confirm it still aborts the setup there.

Other code moves the same way. The record-views test moves to a windows fixture, and the benchmark's own main goes away, probably in favour of a shared entry point. The build files for these test targets still need a look so that the fixture header and any shared main are linked in.

The existing tests are the check. FourChartsAndOneBlockOnTheLetterPage must still print with no modal boxes seen and find its charts in their rectangles. ThreeFilesInOneChart must still mark all three rows in multi-file mode and draw them into one chart. If both pass unchanged apart from Click replacing Mark, the shared setup gives the report the same scene as before.